Four document commands are known to the window but always greyed out: Image Properties, Show Image (the browser preview), and the two "send to page editor" exports, thumbnails and JPEGs. Double-clicking a thumbnail also does nothing. Users need to open the properties sheet for the selection and turn images there, with the turn applied to every selected image only when they press OK. They also want to preview an image in their browser and hand images to an installed page editor. Each of these should be enabled whenever a meaningful selection exists.

Right now the document command target answers ID_IMAGE_PROPERTIES, ID_SHOW_IMAGE, ID_SEND_THUMBNAILS and ID_SEND_JPEGS by falling through to the disabled group next to the stamp and wizard commands, and the handler has no case for them. The header comment says as much. The dialogs and helpers these commands need exist elsewhere: the property sheet, a modal runner, a launcher and the export code. So the task is mainly to thread the right services into DocCommandServices. That means a launcher, the private temp folder, the IE and other browser paths, the page editor path (empty when it is not installed), the stamp probe, an optional ModalRunner (null meaning QDialog::exec, so tests can script the sheet), and the workspace colour. The app then fills these fields from its existing state.

Enable rules: properties and preview need a selection. The exports also need a non-empty page_editor. For properties I open the sheet on the first selected item, telling it whether several are selected. Only on OK do I copy its rotation to the others. Rebuilding a turned thumbnail can fail, and then that item is removed, which means the title and the list views must be refreshed. The item inside the sheet could vanish as well, so OpenProperties reports success only if the item is still in the document. Afterwards every kept item gets shown_width and shown_height swapped for rotations 1 and 3. The double click should reuse the preview path through a public ShowImageInBrowser(index), which does nothing for an index with no item. Wiring it to the view's on_double_click belongs in the app, not in the command target.

Tests should pin down four things. A cancelled sheet turns nothing, and OK turns all three images and swaps their shown size. The sheet opened for several images has a single tab. A double click launches the browser with one argument, the page in the temp folder. With no page editor installed, both export commands launch nothing while Show Image still does.